VekJsEngine, like other classes in the project, keeps its private data behind a raw pointer that it must delete by hand. Every accessor also has to open the private data first. We want ownership to be automatic and exception-proof, and access to be shorter. Behaviour stays the same, including the order in which the destructor tears things down.

Right now VekJsEngine holds `VekJsEnginePrivate *d_dptr`, declared through `Q_DECLARE_PRIVATE_D(d_dptr, VekJsEngine)`. Each method starts with `Q_D(VekJsEngine)` to get a local `d`, and the destructor deletes `d_dptr->package` and then `d_dptr`. I'm changing the member to `const std::unique_ptr<VekJsEnginePrivate> d`, which means the header needs `<memory>`. The member name is `d` so that method bodies reach it directly and the `Q_D` lines go away. `Q_DECLARE_PRIVATE_D` stays, now pointing at `d`, so `d_func()` remains for any code that still uses it. VekJsPackage, TUuidEventLoop, TLineEdit, TMailUser and TEnumItem get the same treatment, so the codebase follows one pattern.

The ordering is the delicate part. The comment says the loader's cache holds script values, and those must be released while the engine still exists. So I keep the explicit `delete d->package` in the destructor body, where the QJSEngine base is still alive. The unique_ptr then frees the private object after the body has run. Because `unique_ptr` needs a complete type when it deletes, the destructor has to stay out of line in this source file, where VekJsEnginePrivate is complete. A test should build and destroy the engine, with packages imported, without crashing, and `setWorkingDir` should still reach the package.